A control placed in a DB grid column should appear only in the current record's row and nowhere else on the page. The grid should hold that control the whole time it renders, so it is never lost or shown on its own outside the grid.

Today TKVDBGridColumn::RenderSelf handles rows other than the current record by calling SetControl(nullptr) on the cell for the duration of the call and putting the control back afterwards. SetControl now does much more than swap a pointer. Clearing it sends the control back, hidden, to the container it came from. Setting it again hides the control and moves it into the grid's own list. Doing that once per row would shuffle the control between containers during every render. It could also disturb visibility and the refresh flag. So I only want this one rendering to leave the control out, while the cell keeps it. I make RenderControl virtual in TKVGridCell and override it in the column. A member flag, FWithoutControl, is set from !currentRow before the inherited RenderSelf runs. The override returns null while the flag is set. The flag must be cleared on both the normal path and the exception path.

The grid now acts as an IKVHTML40Container, so TKVDBGrid also needs IsShown. It answers true when any column's Control() is the given control. It guards against FColumns being null, because it may be asked during construction or teardown. Tests should check that the control's tag appears only in the current row. After rendering, each column's Control() and the grid's control list should be unchanged. The flag should be reset after a render throws. IsShown should become false once Freeing has cleared a column's control.